The daily withholding entry window ("Saisie Quotidienne") keeps its own copy of several things the other journal entry windows also need. It has its own identifier-type and person-kind choice lists, its own declarant-identity fields, and its own handling for looking up or picking the third-party beneficiary from the code field. Each form spells these labels a little differently, and fixes have to be made in several places. I want this window to share the common journal behaviour and the shared label sets. What the user sees and does must not change: the same choices, the same beneficiary lookup, and the same double-click pickers.

Right now TFrmsaisiemaj derives from EditWindow and wires everything by hand. Its headerFields list ends with MONTANTBRUT, MONTANTRETENUE, CODESOCIETE and EXERCICE. The last four are marked skipped, the last two are grouped under "Identité Déclarant", and the constructor makes all four read-only. The Type Identifiant and Physique/Morale choices come from local kIdentifierTypes and kPersons lists. Beneficiary selection is also local. A field-left handler on CODE calls chooseBeneficiary unless m_picking is set. A double-click on "Code Tiers" sets m_picking through a QScopedValueRollback and opens the list. chooseBeneficiary calls lookupOrPick over ReferenceList::ThirdParties, copies the chosen party into the header only while it is being edited, and then reloads the fields.

None of this is specific to this window. The identity block, the beneficiary lookup and the "don't react to focus loss while a picker is open" guard are probably repeated in the sibling journal windows. The choice labels are repeated across the third-party form, the personnel form and the annex definitions too, each with slightly different wording. That is the real cost: one concept ends up with several hand-kept copies.

My plan is to rebase the window on JournalEditWindow and pass it kThirdPartyBeneficiary, so the base owns the CODE lookup, the double-click on the code editor and the picking flag. chooseBeneficiary, m_picking and the DoubleClickPick and ReferencePickers includes then go away. lineCellLeft reads isPicking() from the base instead of its own flag. The grid's TYPERETENUE double-click switches to listOnDoubleClick, which I expect to raise the same picking flag itself, so the explicit rollback is no longer needed. The identity fields come from journalIdentityFields("Code Déclarant", "Exercice") appended to the list. Only the two amount fields stay skipped and read-only here. The choices come from identifierTypeChoices and personChoices with IdentifierLabels::Journal. I prefer label variants over a single merged list because the wording differs between the journal, third-party, annex and Annex IV forms, and one list would silently reword some forms. The subset argument, such as "23", covers forms that offer only some of the types.

There are things I need to confirm. journalIdentityFields has to reproduce what this window did by hand: skipped on Enter, read-only, and grouped under "Identité Déclarant". Otherwise the panel layout from arrangeInColumns(2) and the tab order will change. The explicit Policy::ConfirmThenSaveOnClose argument is no longer passed, so I have to check that JournalEditWindow applies the same close policy. I must keep the rule of copying the beneficiary only while the header is editing. I also must keep the case where an empty or unknown code opens the list instead of failing.

Other files move at the same time. The third-party and personnel forms and the annex definitions switch to the shared choice helpers with their own label variants. JournalBrowseWindow drops its hard-coded search captions and orders in favour of per-definition search entries. The IdentifierTypes header has to provide every variant and the filtering by code digits.

Tests should check that each label variant yields exactly the strings the forms showed before, including the subsets "23", "12" and "34". They should check that the journal header still shows the declarant code and exercise as read-only and skipped. Leaving CODE with a known code should fill the beneficiary fields, and an empty code should open the list. Finally, a cell-left event fired while the TYPERETENUE picker is open must not recompute the line.